The line view page built by pagina_vista embeds drawings of the track plan ("pianta del tracciato") and the line profile ("profilo della linea"). Their titles must carry the line and file names the same way the page title does: UTF-8 names appear once and are not decoded a second time. Bytes that are not valid UTF-8 must be shown escaped, as "L\xFF" is in the page title. Today only the page title is checked for this.

The existing test GliIdentificatoriUtf8NonDecodificatiDueVolte builds a page for "Città" and checks three things: the page title, the source location span, and that no doubly decoded "Citt\xC3\x83" appears anywhere. It also checks that a quoted Windows-1252 line passes through raw, and that a name with a bare 0xFF byte shows up as "L\xFF" in the page title. The drawings embedded in the page have titles of their own, "pianta del tracciato" and "profilo della linea". Their other texts are Windows-1252 converted to UTF-8, so the names in those titles could easily go through the same conversion again. The global "no Ã" check would catch that for "Città", but it says nothing about the invalid-byte case.

I pin down the exact expected title strings for both drawings with the UTF-8 name. For the 0xFF name I check at least the plan title, which must use the same escaped form as the page title. The drawing code probably needs to use the already-prepared identifier when it builds its titles, rather than re-converting the name. I still need to check how those titles are built now.